When the `where` command prints a deep recursion's backtrace, a break does not stop it. Pressing Ctrl-C or Cancel at the More prompt still leaves every remaining frame printed. A break should end the listing at the current page. This should hold for a full `where`, `where N` and `where -N`.

cmd_where has three loops. With no integer argument it walks every frame from frames(). With a non-negative count it prints up to n frames forward from the first. With a negative count it walks -n frames backward from cdb_last_frame(). None of these loops checks for a break. So after the user declines at More, print_frame keeps being called for every remaining frame, and a deep recursion can print many pages. The fix is to test fe_poll_break() in each loop condition, so the walk stops as soon as a break is pending. The break is polled before every frame, so probably nothing prints if one is already pending on entry.

The same problem exists in the breakpoint list, watch_show_all and the wrapped value printer. Those get the same check, and the value printer always shows its first row. Tests should set a short session height with More on, send Ctrl-C at the first stop, and check that exactly one page appears for `where`, `where 20` and `where -20`. Without a break, the full listing should still appear. On the GUI side, Cancel at the More notice should stop after one stop, while OK pages through.